Saving many files in one group sometimes trusts a single whole-file-system flush that may not report write errors at all. Older Linux kernels report none from it. A file system opened just before the flush reports only errors that happen after that moment. One failed flush can consume an error that belongs to a file in a later group, so that group then looks clean. The result is that protocol files can be renamed into place as though they were safely on disk when they are not. Every write error in a group must reach the caller.

Today `SyncFiles` is called from `SaveFileBatch::Commit` on Linux whenever the first file has a temporary name and no flush hook is set. It opens the first file's parent directory, or the file itself if the directory cannot be listed. It calls `syncfs` on that descriptor, closes it, and on success marks every closed file in the same parent directory as synced. Those files then skip their own flush during `Commit`. The directory is opened only at commit time, after all the protocols have been written. In `RunEnterprises` the batch is also created only after the reading and writing has finished.

This breaks in three ways. First, a file-system flush reports only write errors that occurred after the descriptor was opened. A descriptor opened at commit time therefore says nothing about writeback failures of files written earlier. Second, kernels before 5.8 do not report writeback errors from `syncfs` at all, so success there proves nothing. Third, an error is reported once per descriptor. If one group's flush fails, the error may really belong to a file a later group holds. The later group's flush then succeeds, and its files get renamed without ever being checked.

My plan is to make the batch own the descriptor. It takes the target directory in its constructor and opens it right away, so every later flush covers all writes made since. It opens it only when the kernel's flush reports errors. I parse `uname`'s release as major.minor and require 5.8 or later. Anything I cannot parse counts as not reporting, so the code falls back to per-file flushes. If the open fails, the descriptor stays -1 and the same fallback applies. I keep a `togetherFailed_` flag: once a shared flush fails, every later group is flushed file by file. Opening a file instead of the directory is less useful here, because the descriptor has to exist before any file does. At flush time I compare `st_dev` of the held descriptor with that of the first file's parent directory, so I never vouch for files on another file system. As before, only closed files of that one directory are marked synced. An empty directory path means ".". Because the class now holds a descriptor, it needs a destructor and must not be copyable.

`SyncFiles` disappears and becomes a private member. `SaveFile` befriends `SaveFileBatch` instead of the function, and the comment on `Close` must stop naming `SyncFiles`. Every caller must pass the directory: the benchmark tool, the protocol draft test, the batch tests, and `RunEnterprises`. That last one also moves construction above `RunInOrder`, before any protocol is written. Other callers probably need a look as well. Non-Linux builds keep doing nothing in the shared step.

For testing, I add a shared-flush hook so the shared path can be exercised without a real kernel error. If only the existing per-file hook is set, the shared path is skipped, so the existing tests still reach their per-file failures. If the shared hook is set, it replaces `syncfs` and also opens the descriptor regardless of kernel version.

The new test builds one batch over three groups of two files each. The shared hook fails on its second call and the per-file hook counts its calls. The expected per-file counts after each commit are 0, 2 and 4. The shared hook should be called exactly twice, and all six files should end up in place. This shows that the first group is covered together, and that after the failure every file is flushed on its own, including the files of the later group.